Growing the unit from one table to three and shrinking it back restores the document text, but nothing checks that the insertion point stays put. If the bookmark marking where units are inserted drifts after a round trip, later adjustments land in the wrong place. The round trip should leave that position unchanged.

The test GrowingAndShrinkingBackRestoresTheDocument builds one table. It records the full text, goes 1→3, then 3→2, then 2→1 through AdjustTableCounts, and compares the text at the end. Matching text does not prove that the bookmark bBeforeUnit still starts where it did. Bookmark ranges can probably stretch or shift when content is inserted or deleted right at their edges, and the text would still match. A later call would then insert at the shifted spot.

I want the test to record bBeforeUnit's Range()->Start() after Build(1) and check it at the end, next to the text check. I compare the start offset, not the bookmark's text, because the bookmark may be an empty marker and its position is what counts. If the new expectation fails, the handler's insert and remove paths probably need to keep that bookmark in place. I should review them and fix them rather than loosen the check.